The search pattern is checked in two places, the search dialog and the `find` command of pelorin-cli, and each does its own encoding and checking. They disagree on text that the Windows-1251 code page cannot hold. Twenty Chinese characters are refused as "invalid" in the dialog, but the command line calls them "too long" because it counts their UTF-8 bytes. The user thinks in characters. Both front ends should apply one rule, in one order: empty, more than 32 characters, then a character that cannot be searched. Both should hand the search the same bytes.

Today `check_pattern` takes a pattern that the caller has already prepared. For bits it counts characters with `utf8_length`. For text it counts bytes, on the assumption that the caller has already encoded the pattern to Windows-1251, where one byte is one character. That assumption breaks when the encoding fails. The CLI falls back to the raw UTF-8 with `encoded.value_or(typed)`, and `check_pattern` then counts those bytes. Twenty three-byte characters are 60 bytes, over `longest_pattern`, so the CLI says "too long". The dialog instead feeds `typed.toLatin1()` to the check, which gives twenty one-byte characters, and then reports "invalid". Each caller also builds its own `cp1251_table` and patches the problem afterwards with the `!encoded` test.

The cause is that only half of the preparation lives in the core, so each caller supplies the other half in its own way. I could fix the CLI to count characters as well, but then the rule would still exist twice and could drift again. I would rather have a single function that takes what the user typed, in UTF-8, and returns both the problem and the bytes the search should use. Its order is: empty; more than `longest_pattern` characters by `utf8_length`, whatever the kind; for bits any character other than 0 or 1; for text a failed encode. Counting on the typed text is correct for text too, because every character that encodes becomes exactly one byte. The encoder can be a shared table returned by reference from an accessor, so it is not rebuilt on each search. The existing round-trip test should take its table from that accessor.

Both callers then collapse to the same few lines: pick the kind, prepare the pattern, show `pattern_problem_text` on a problem, and otherwise move the prepared bytes into `params.pattern`. The cp1251 include moves out of the dialog and the CLI into the search code. The header comment on `search` should say the pattern must have come through the new preparation. `check_pattern` goes away, so I still need to confirm that nothing else calls it.

On the edge cases: an empty string stays "empty" for both kinds. Exactly 32 characters pass and 33 are "too long", and that holds for Cyrillic too. Because length is checked before content, 33 Cyrillic letters typed as bits give "too long", not "invalid". That matches the old bits behaviour. Spaces in text are ordinary characters. The pattern string is left empty whenever there is a problem.

The test should pin down both outputs, not only the problem. Twenty ж are 40 bytes of UTF-8, yet they must pass and come out as twenty 0xE6 bytes. Thirty-three ж must be "too long". Twenty 中 must be "invalid", which is exactly where the two callers used to disagree. Plain ASCII and bit strings should come back unchanged. The fixed message texts should keep their existing expectations.